When the radio answers a handshake step with more bytes than expected, such as an identity followed by two extra bytes or a doubled Ack to PROGRAM, the read should still finish cleanly. It should consume each reply only up to its expected length and not lose sync. Tests must pin this down.

The read tests already cover replies that are missing, short or wrong. For example, no identity, a short identity, and a block whose first byte is 'X' should all end in the link error. Nothing checks the opposite case, a reply that is too long. If the reader takes whatever has arrived instead of exactly the expected count, the extra bytes would be misread as the start of the next reply. The whole exchange would then drift. I want a data-driven test with two cases. One scripts the identity reply as the simulator's normal identity plus 0x11 0x22. The other scripts the PROGRAM reply as two Acks.

The test should check three things. The read ends in "Reading Completed" with no link-error dialog. The bytes the radio received equal fullReadBytes(), so no request is skipped or repeated. The image equals the radio's memory. Whether the extra bytes are dropped or just left unread before the next exchange probably depends on how the port is drained, and I still need to look at that. The test pins down only the outcome. I build the expected normal reply from b.radio.identity() so the test follows the simulator's identity.